The mount factory cannot build any of the family 2 byte-command alt-az mounts. When asked for mount types 8 through 11, CreateModel returns null, so users with that hardware get no working mount. Those four types should map to the proper driver.

Today CreateModel switches on the MountType. It covers the family 1 packet-bus mounts and the two simulators, with 6 giving EquatorialSimulator and 7 giving AltAzSimulator. Anything else falls to default and returns nullptr, so types 8, 9, 10 and 11 come back null. The family 2 driver header must be included here. The cases then pair up. Types 8 and 10 build ByteCommandAltAzMount8, and types 9 and 11 build ByteCommandAltAzMount9. I use fall-through case labels rather than a separate lookup table because that matches the rest of the switch.

I assume the pairing reflects models that share a command set. That is worth checking against the driver classes, which live elsewhere, and I should make sure both classes derive from TelescopeMount. The build probably needs the family 2 source linked in. A test should check that types 8 to 11 each return non-null and the right concrete class, and that an unknown value such as 12 still gives nullptr.